The shell's idle arithmetic still owns the step that turns an X11 idle duration in milliseconds into counter ticks. It also spells the tick type as its own. That conversion and the tick type belong to the host layer. The shell should only consume ticks and compute idle seconds. This keeps the layering clean while the config types move under the host API.

Right now this file in namespace shell defines idle_seconds over InputTicks. It subtracts last_input from now in uint32_t, so the result wraps modulo 2^32, and then divides by 1000. The same file also defines ticks_from_idle. That function clamps a uint64_t idle_ms to UINT32_MAX and builds InputTicks{now, now - idle}. The only producer of ticks outside the tests is the X11 reader in host::platform, which calls shell::ticks_from_idle. So a host-side concern lives in the shell and makes the platform code depend on the shell. I'm deleting ticks_from_idle here and having idle_seconds take host::InputTicks, so the type is owned by host.

The conversion moves into host, and the platform reader calls it unqualified. The clamp has to survive the move. An idle time longer than the counter can hold must still give the largest answer, never a small wrapped one. The tests should refer to host::ticks_from_idle and keep pinning three cases: 300 ms now with 90,500 ms idle gives 90, the 0xFFFFFFFF edge gives 0, and an idle of 2^40 gives 4294967. This file's includes probably need a look so that it picks up the host header.